Pencil marks written as comma-separated text are parsed in two places, and the two parsers disagree. The help-example reader accepts digits in any order and repeated digits. The hint tool requires ascending digits. Nothing can write marks back out as text. I want one strict reader and a matching writer, so both tools share the same format.

Today the hint tool's `ReadState` splits the marks field on commas itself and checks each field with a local `ReadMarks`. That check allows "-" or digits 1–9 in strictly ascending order. The help-example loader has its own `ReadMarks` built on `SplitOn`. It only checks that each field is "-" or non-empty digits 1–9, so "21" or "11" pass there. I will move the strict rules next to `GridText` in the puzzle text header, since marks sit beside grids in this format. The header then needs `<array>` and `<cstdint>` for the `std::array<std::uint16_t, kCells>` signature. The reader returns "" or a reason, matching the other readers here. The hint tool keeps its "marks: " prefix by adding it to the reason.

I count fields as commas plus one. That makes empty input one field, which the count check rejects. The last field runs to the end of the text. An empty field is still an error. The writer emits ascending digits, or '-' for an empty mask, so the writer's output always reads back.

Tests should cover a round trip through the writer and reader, and the "-" case. They should also cover the rejection of "21", "11", an empty field and the wrong field count, each with its message. The help examples become stricter, so the existing example data probably needs checking against the new rules.